Tracks loaded from a MIDI file now keep their meta and system-exclusive events so they can be written back. Playback must not send those events to the output device as short messages, because a meta status of 0xFF resets the device. Some callers also need to count only the playable messages in a track, without those kept events.

Today the track's playback cursor, SkipTo and TakeNext, walks every event in m_events and hands each one out as a short message. That was fine while every stored event was a plain message. Now CMidiEvent can carry kept bytes for meta events (status 0xFF) and system-exclusive events (0xF0 or 0xF7). Sending those statuses as short messages is wrong, and 0xFF resets the device. GetEventCount also counts them, so anything that means "messages the user sees or plays" would be inflated.

I make the cursor skip any event whose HasBytes is true. SkipTo passes over such events as well as events earlier than t. TakeNext first steps past them before it returns the next event. So even a kept event at the very start of the track, or at the requested time, never reaches the output. I keep GetEventCount as it is, because editing and indexing through GetEvent still see every event. I add GetMessageCount, which counts only the events without kept bytes. Callers that show or compare message counts still need a look to see which count they want. Tests should cover a track with kept events mixed with messages, checking that TakeNext and SkipTo never return a kept event, including runs of them at the end, and checking both counts.